Several RTP test sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently. Struct-table initializers are aligned unevenly, a braced `if` body sits on one line, and a stray blank line doubles the gap between tests. Every file run through the formatter then picks up unrelated churn, which hides real edits in review. I want these test files to read exactly as the formatter would leave them, with no change to what any test does.

The code today mixes hand wrapping with formatter output. In `CreateSwitchAndDestroy`, the `ask(create(1, 5, rtp_params(...)), 3)` call is broken after `ask(` and indented four spaces. The `madeB` line and the `bpc_image` expectation in `DealtSsrcsAreNeverDealtAgain` run past the column limit on one line. The `wait_log(...) << srv().log()` expectations in the PD-event tests are split across two lines even though they fit on one. The same kinds of drift show up in the other RTP test files: the factory payload table, the tshark test, the ZARN suite and the ext-slot refusals table.

The cause is simple. These files were written or edited without running the formatter under the project's configuration. Each later touch then pulls in reflow noise. Fixing this by hand line by line would only move the problem, because my wrapping choices would again differ from the tool's. The sound fix is to run the formatter with the repository's own style file over the affected test sources and accept its output as is. Tweaking the style to fit the current code would be the wrong direction, since the rest of the project already follows that style.

What the formatter will do here is mostly mechanical. It packs nested call arguments after the opening parenthesis and aligns continuation arguments under the first one. It breaks long string concatenations at the `+` nearest the limit. It re-aligns brace-initializer tables into columns, as in the payload table `{P::ptG711_Alaw, 8}, ...`. It expands the one-line `if (*d.fail) { EXPECT_EQ(sim(d.fail), ""); }` into a normal braced block, which suggests the configuration does not allow short `if` bodies on one line. It also drops the extra blank line after `DeclinesAndLeavesNothingOpen`.

One edge case needs care: the `nul` string in the factory test, built as `"127.0.0.1\0" "9"` with an explicit length of 11. The two adjacent literals are deliberate. They keep the embedded NUL followed by a `9`, and the length argument is what preserves the bytes after the NUL. The formatter puts each literal on its own line but keeps them as two literals and leaves the `11` alone. I will check that, since merging them or changing the length would change what the test sends to `inet_pton`. Expected strings such as `"open,tdm=" + ... + ",rx_pt=8,tx_pt=8,pfactor=0,vad=0,crate=0"` are only rebroken between `+` operands. Their text stays the same, and so do the log lines the tests wait for.

No production code should need to change. Any other test files that share the drift probably deserve the same pass so the tree is uniform, and I still need to look at which ones exist beyond these. I will not touch logic, test names, sequence numbers or expected answers while doing this.

For verification, the whole RTP suite should pass exactly as before, since no token changes meaning. That includes `RtpSlots`, `RtpFactory`, `RtcpTshark`, the ext-slot tests and the ZARN tests. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files now match the style. A format check in the build, if the project has or adds one, would then keep them that way.